When a built-in library file gives an array parameter very large row and column counts, the size limit check in the loader can overflow. A malformed file may then get through instead of being rejected with APIERR_NOLIB. Oversized dimensions should always be refused. Parameters should also be built with their cells sized the same way whether they come from the loader or from tests.

Right now BuiltInLibrary::load fills a default StoredParam field by field. It checks `rows * cols > 100000` in Int32, so large values overflow before the comparison. The check can pass, and the resize then gets a nonsense count. I want the product taken in Int64 so any pair whose real product exceeds the limit is refused. There is a second problem: the tests build StoredParam by aggregate initialisation with dimensions and then size texts or reals by hand. The loader resizes them, so the two paths disagree. I'll add a StoredParam::named factory that sets name, type and dimensions and sizes the cell vector using size_t arithmetic. The loader and the tests will both use it.

One edge case: if `words >> rows` succeeds but `>> cols` fails, rows could be left nonzero. So on a failed read I reset both to zero, which gives a scalar parameter with no cells. Tests should check that a huge rows/cols pair yields APIERR_NOLIB, that zero or negative dimensions are still rejected, and that a loaded 2×4 text parameter has eight cells.